The program only half follows the user's language. Card names spoken to screen readers come from two hard-coded tables, English and Italian, picked from a single locale's primary language. The command-line help and error messages are always in English. Someone whose desktop asks for Italian, even with a regional variant such as Swiss Italian or with English listed first, should get Italian wherever a catalogue exists and English otherwise. Names, help and errors should all come from one translation mechanism, so adding a language means adding a catalogue, not editing code.

Today speechFor looks only at locale.language() and returns Italian or English. cardName takes a Speech argument and chooses between two parallel arrays of ranks and suits. It joins them with either "%1 di %2" or "%1 of %2". That works for exactly two languages. It also ignores the user's ordered preference list: a desktop set to "en:it" probably still gets Italian when the primary locale is Italian. The command-line texts elsewhere are plain QStringLiterals and never go through a translator at all.

I want card names to go through Qt's translation system under a "CardNames" context, like everything else. The English ranks and suits become QT_TRANSLATE_NOOP source strings, and the whole "%1 of %2" pattern is translated as well. Word order differs by language, so an Italian catalogue can supply "%1 di %2". I'll add a translator comment explaining the placeholders. This lets cardName drop its Speech parameter: the installed translator decides. Keeping a Speech switch alongside catalogues would mean two sources of truth. speechFor stays for callers that still need a yes/no on Italian. I'll rewrite it to walk locale.uiLanguages() in order and return on the first Italian or English entry, falling back to English. That way "en" ahead of "it" means English, and a German-only list means English.

The out-of-range guard for codes below 1 or above 40 stays and still returns an empty string. Every caller that passes a Speech to cardName needs updating, including the expectedNames helper in tests. The CommandLine strings need the same treatment, and something has to load the catalogues at start-up and install them for a given locale. The tests use a scoped Translations object for that, so I'll have to build it.

Tests should check that cardName gives English with no catalogue installed. With an Italian/Switzerland catalogue installed, the same codes should give the Italian names, and English should come back once it is removed. Code 41 should be empty under the Italian catalogue, and code 0 with none installed. All 40 names should be distinct. speechFor should return Italian for it_CH and English for German. End to end, the program's --help and --seed errors should appear in Italian under LANG=it_IT with LANGUAGE=it, and in English for en, de, or "en:it".